When a burst of connections arrives without the studio's access token, a page's real connection can lose its place among them while its headers are still arriving, because it only stops counting as token-less once the whole request has been read. It should stop counting as token-less as soon as its request line shows the token.

Today `refusal` checks the token inline. It compares the start of the path to `address.prefix()` with `sameSecret`, and requires the path to end right after the prefix or continue with '/'. The server removes a connection from `tokenless_` only later, so a page's connection stays in the token-less set while its headers are still coming in. I want to run the same check from a request-line hook (`MHD_OPTION_URI_LOG_CALLBACK`). That hook sees the raw URI, which probably still carries the query. A query would make the boundary test fail for a path like "/token?x".

So I am moving the check into `carriesToken`, declared in the header, and having it drop everything from the first '?' before comparing. `refusal` then calls it and keeps its message word for word, so both places judge the token in one way. Whether the request may go on is still decided once its headers are in. Tests should accept the bare prefix, prefix plus "/…", and prefix plus "?…". They should reject a longer segment such as prefix plus "x", a shorter path, and a wrong token.